The list import and the contacts import each carry their own copy of the same scaffolding: the yield choice, the setup for the name rule's questions, the emergency-stop check after each record, and the end-of-run report, table check and follow-up request. These copies drift apart easily. The wanted outcome is one shared version of these steps, used by both workers, with no change in what the user sees.

Today ThreadImpListe_Body and ThreadImpContacts_Body each build a yield lambda that calls host.yield or else CoopThread::yield. Each fills a NameRuleHost by hand and checks Fncts::ArretUrg after each record, setting stopped and playing Coup_de_freins. Each also ends with the same block: show the ImportEndReport when it is not empty, then call finish with "NePasRefaireListe" when FinFiches still equals saved, or else run CtrlNbFiches and finish with the worker's follow-up. I am moving these into helpers declared in the shared import header. The end helper takes the tag, the follow-up request and pn1 as parameters. That covers the contacts case, where sites picks "FaireImpSitesWeb" with saved + 1 instead of "InitFiltr-RefaireListe" with -3.

One visible difference needs care. The contacts worker builds its report buttons from Btn_Ok plus two tabs, and the shared end helper uses okOnly(). That is probably the same string, but I should confirm it. NameHostFor captures host by reference, so host has to outlive the names object. It does, since both live within the body. The header only forward-declares NameRuleHost, so the callers still need its full definition included. Tests should pin down the finish request and pn1 for each of these cases: no cards added, cards added in the list import, and cards added with and without sites. They should also check that a raised stop flag sets stopped and breaks after the current record.